When a file with far more lines than the slot table is opened, restored or undone, every follower is handed a list naming every line of it. A file of millions of lines makes a list of millions. Followers should be told only the table's lines for a whole-skin change. A line past the table should still be reported when it is written directly.

Today Batch remembers the document's line count in m_batchLineCount when the outermost batch opens. When m_batchAll is set, endBatch lists every line up to the largest of that count, the current lineCount() and SkinLineCount. A huge file therefore produces a huge vector, and nothing a follower does with lines past the table probably needs it. The existing test undoOfALongerSkinListsItsExtraLines even expects SkinLineCount + 1 lines. I will cap the whole-skin case at SkinLineCount, which makes m_batchLineCount pointless, so it goes along with the code in the Batch constructor that sets it. The non-all path still takes m_batchLines unchanged, so a line past the table written by itself still reaches followers. The SkinChange comment has to say this.

The test becomes undoOfALongerSkinListsTheTablesLines. Undo and redo of the Open of a one-line-longer skin should now list exactly allLines(SkinLineCount). A setLine at SkinLineCount should list just that line. The checks that nothing reads the table for that line stay.

While I'm here, hasUnsavedWork builds currentWork(), which writes out the document's bytes. It should compare the document, file name, picture kind and picture bytes directly, as sameWork would judge them.